The alarm queue's tick does not know how many alarm slots are actually in use. It treats the whole slot table as live, so stale or empty records past the last real alarm can be scanned as if they were alarms. Tick should only consider the occupied slots, both in the app and in the scan test.

Right now AlarmQueue::tick takes the time and the slot table and nothing else. The live caller in AlarmInProgress hands it m_bas.alarmSlots(). The test builds AlarmSlots from the records, starting at index 1, and on "delete" shifts the later entries down with std::move. That shift leaves the old last entry behind as a copy, so the table still looks full at its old length. I'll give tick an explicit count of used slots. The backing store probably already tracks this, and AlarmInProgress can pass m_bas.alarmCount(). It is cleaner than having the queue guess occupancy from the record contents.

In the test I keep an int count, set from records.size(). On delete I clear the vacated last slot with AlarmRecord() and decrement count, so the table and the count agree. A test should pin down that after a delete, the trailing duplicate never fires and is never reported as missed. Slot numbering starts at 1, so count is also the highest live index. Other callers of tick still need a look.